Restoring through a pipe keeps its history in a temporary file, and the main loop forwards what the decoder has written to the pipe only between decoding steps, with the last stretch sent after the job closes. Output therefore reaches the reader in bursts, a slow reader holds up decoding, and a failed write to the pipe is reported on a separate path that overrides whatever the job itself reports. Each piece should go on to the pipe as soon as it is written, with pipe errors reported the same way as any other output error. The history file must still be punched so that the disk holds about one window of it.

Today relay_history opens the history file, records out_fd in relay.to, and registers the file as the job's output with job_output_file. After every job_step, relay_written calls relay_send to push bytes from relay.sent up to flush_done(c.out_map.flush) on to the output, then punches everything more than cfg_decwinsize behind c.sum. After job_close, run sends whatever remains up to r.bytes. If any send fails, relay.err replaces the job's result with status::io, sets what to "output", and hands the errno to f.out.err. So the pipe is fed only from the main thread, only between steps, and a stalled reader stalls the decoder. The fallback result also exists because the loop breaks off on a relay failure, which leaves job_close reporting an unfinished job.

The better place for the copy is the thread that already writes the history file. It has each piece in hand and can pass it to the pipe right away, so I register the file with job_history_file(j, relay.from, out_fd) instead of job_output_file. The main loop then only does bookkeeping. release_history sets relay.sent from flush_done and punches below one window. For that to be correct, flush_done has to count bytes only once they are both written and copied on, and I still need to check job_history_file and the flush accounting to make sure they do. With relay_send gone, relay.to and relay.err go too, along with the send after close and the error override. A pipe failure must now come back through job_close with status::io, "output" in what, and the errno in f.out.err, just as it does for a regular output. That path needs a look. The loop becomes while (job_step(j)), so nothing is released after the final step, which is harmless because the file is closed right after.

When the file cannot be mapped (out_map.fd < 0), nothing is written into it, so the release is skipped as before. I should confirm that the writer still delivers output in that case. Tests should check that the bytes restored through a pipe match a restore to a regular file, that disk use stays near one window on a long output, and that a closed reader yields an io status naming the output.